The command line speaks two languages. Qt's parser prints "Unknown option 'nada'." and "Usage:" and "Options:" in English next to the Portuguese description, which looks broken. It also lets some bad input through: an empty argument is not refused, and a file name the system's encoding cannot decode may silently turn into a different file name. I want every command-line message in Portuguese only. An empty name should be a usage error. A file whose name starts with a dash should open after "--". An unreadable name should be reported over the window, never opened as another file.

Today `parseCommandLine` builds a `QCommandLineParser` inside a throwaway `QCoreApplication`. It uses the decoded `QCoreApplication::arguments()`. Its help and error text come from Qt: the option names, "Usage:", the `errorText()` for unknown options. Installing Qt translations evidently does not cover these, since the test still expects "Unknown option 'nada'.". By the time we see the arguments they are already `QString`s, so a name with bytes invalid in the system's encoding has been lossily decoded. We can no longer tell that it was damaged, and we would try to open whatever name the decoding produced. An empty string is also accepted as a positional argument.

I'll drop `QCommandLineParser` and parse the raw `argv` bytes myself as a `QByteArrayList`. That way I own every word printed. A single Portuguese usage text serves both `--help` and errors, and a small helper prints the reason followed by the usage to stderr and returns exit code 2. The options are `-h`/`--help`, `-v`/`--version` and `--`, which ends option parsing. A lone "-" is treated as a file name. A second file or an empty name is a usage error. Having the bytes lets me probably decode with `QFile::decodeName` and check that re-encoding gives the same bytes back. If it does not, I keep no exit code and set a new `fileError` message instead. `main` then shows that message through `showFileFailure` once the window is up, so the problem appears as an opening failure rather than a console exit.

The test should pin the exact Portuguese messages and exit codes for help, version, an unknown option, two files and an empty name. It should also check that no output contains "Usage" or "Options". Beyond that, it should cover a relative name becoming absolute, a dash-prefixed name after "--", and a `\xff` name yielding `fileError` with no exit code.